A port can only host single-session HTTP clients and servers today. Users want to add multi-session HTTP servers and clients to a port, which send many concurrent requests, and to list and remove them. This lets them load-test with many parallel HTTP sessions from one object instead of many.

The port header declares Add/Get/Remove trios for HTTPClient and HTTPServer, backed by ChildObjects containers in the Impl. Multi-session HTTP objects need to be owned by a port in the same way, so I am following that existing pattern rather than inventing a separate factory. That means forward-declaring HTTPMultiClient and HTTPMultiServer here and adding ProtocolHttpMultiServerAdd/Get/Remove and ProtocolHttpMultiClientAdd/Get/Remove next to the HTTP server methods. This keeps the API surface consistent, and the bindings can expose it the same way.

Beyond the header, the Impl needs two new ChildObjects members, and the implementations should mirror the HTTPServer ones, including the null-impl_ guard in Remove. The binding file needs docstrings and method registrations. Tests should check that Get returns objects in insertion order and that Remove destroys only the given object. It is probably also worth checking that removing after the port is torn down does not fault.